The test helper that builds a slip patch is long and noisy: it spells out every field one assignment at a time, and it never says that depth and rake are fixed. I want it short and self-describing, with identical patches, so the tests stay easy to read.

Right now `patch` default-constructs a `SlipPatch` and assigns each member in turn. It hardcodes `top` to 2 and `rake` to 90 and takes the rest from its arguments, with `opening` defaulting to 0. Nothing in the body says those two constants are fixed test choices. I want to return a braced aggregate in field order instead, and add a short comment that this is a patch 2 km down with rake 90.

The risk is that every value is a float, so brace initialization binds by position. If the member order of `SlipPatch` is not exactly x0, y0, x1, y1, top, width, dip, rake, slip, opening, values land in the wrong fields without any compiler warning. I still need to check the struct's declaration for that order, and confirm it has no user constructors, so it is still an aggregate. Any members after `opening` would be value-initialized here rather than default-initialized.

The existing tests that use `patch` should pass unchanged, and they are what pins this down. Any field mix-up would change the computed results they check.